Execute and Eval used inside a procedure do not behave as VBScript does. The text cannot see or create the procedure's local variables, or the members of Me. It only works with globals. Inside a procedure, a call such as "f(1)" to a procedure that a later Execute defines is taken as a new local array. A class may share its name with a script-level variable, constant or procedure without raising "Name redefined". Redefining a running procedure through Execute may free code that is still executing. These should all match VBScript, so that real scripts run correctly.

Right now `resolve` knows two places for a name. One is a procedure's scope, where any undeclared name becomes a new slot in `scope->locals`. The other is the script level, where the name ends up `Scope::Global`. Text parsed for Execute or Eval is always the second case, even when it runs inside a procedure, so "x = 1" there writes a global instead of the caller's `x`. The first case has a problem of its own. Inside a procedure, "f(1)" or "f 1" with `f` not yet known becomes a local, so a procedure defined afterwards by Execute can never be reached from that body.

I'll give the parser an optional caller, set through `runInside(CallerScope&)`. When the text's top-level names are resolved, `resolveInCaller` looks first in the caller's locals and then in Me's members, through `caller_->cls->find`. If neither has the name, a plain new name becomes a local of the caller and takes `caller_->slotCount++`. A Dim in the text does the same in `declare`, using `try_emplace` so a repeated Dim doesn't take a second slot. There is one exception, the same as in a procedure body: inside Function f, "f(...)" means a recursive call, not the result local. So `recursiveCall` skips the local when the call has parens and the name is the caller's own function. I copy `scope->locals` into `proc->localNames` after resolution, so a later Execute has the names to start from. The executor will probably have to grow the running frame when `slotCount` rises, and that still needs a look.

Call forms in both places fall through to global when nothing is known. Then "x(1)" after "x = Array(...)" has to stay local, even if the assignment comes later in the text. So `resolvePending` resolves plain names first and call forms second, and a variable assigned anywhere in the scope is already a local before its call form is looked at. I prefer this to a special flag on each name, since ordering alone gets it right.

For classes, `checkClassNames` runs before `resolveAll` defines anything, because a failed parse must leave the global table as it was. A class clashes when the same text has a script-level Dim, Const or non-class procedure of that name. It also clashes when an earlier text declared it as a variable or constant. An undeclared global that is merely referenced doesn't count. The reverse case also fails: a Dim of a name an earlier text made a class, unless this text redefines that class.

Replacing a procedure currently calls `g.proc.reset()` or overwrites `g.proc`. If a procedure redefines itself through Execute, it is still running while its `Procedure` is dropped. I'll move the old one into `replaced_` through `retire`, and hand the list back in `ParseResult::replaced`. The caller then decides when it can go. This applies to classes, procedures and constants taking over a name alike.

Tests should cover these cases:
- Execute in a Sub assigns a name the Sub then reads.
- Dim inside Execute.
- Eval reading a member of Me.
- A procedure calling "f 1" before an Execute defines f.
- A local array used in call form, set later in the body.
- Each class-name clash raising Name redefined with nothing defined.
- A procedure whose Execute redefines it and keeps running.
- "Function f: f = Eval(\"f()\")" recursing until Out of stack space rather than reading the result.